When saving an INI file fails partway, for example because the disk fills up or a file-size limit is hit, the error message does not always say why. Saving goes through an atomic save. A large value fails while it is being written and may name the system's reason. A small value fails only when the file is finalised, and the message then ends in "Unknown error". Both the buffered in-memory INI file and the direct INI file should report the real system reason in every case. The previous file must stay intact, and no temporary file may be left behind.

Today SaveFileAtomically opens a QSaveFile with plain WriteOnly, makes a single write of the whole byte array, and treats any count other than the full size as a failure. After that it calls commit. Because the device is buffered, a small payload fits into QIODevice's write buffer, so write reports success. The real write to disk happens only when commit flushes the buffer, and by then the errno-based reason is lost. The message the user sees becomes "Cannot save "...": Unknown error". A large payload overflows the buffer and fails inside write, so the reason depends on the payload size. The existing test only checked the "Cannot save" prefix, which hid this.

My fix is to open the QSaveFile with QIODevice::Unbuffered. Each write then goes straight to the system call, so a failure shows up at write time with the system's error string. I considered mapping commit's error back to something better, but commit offers nothing better to report. Flushing by hand before commit would probably still route through the same buffer path. Going unbuffered is the direct way to keep the reason attached to the failure.

Unbuffered writes bring a new edge case: a short write. When the disk fills, or a size limit is reached, the kernel can accept part of the data and return a positive count. The old single-write check would treat that as an error and report it with whatever errorString holds, probably "Unknown error" again, since nothing failed yet. So I loop, writing the remaining slice and advancing by the count returned. Only when write returns zero or less do I take errorString, call cancelWriting so the temporary file goes away, and throw. The retry after a short write is the call that produces EFBIG or ENOSPC with a real message. The commit failure path stays as it is.

The test needs to cover both sizes, so I run the body over a large value of 100000 and a small one of 3000. I lower the file-size limit to 1024 so that even the small value goes over it. Instead of a prefix check, I compare both messages, from TQorMemIniFile::UpdateFile and from TQorIniFile::WriteString, with the exact text "Cannot save "%1": " plus qt_error_string(EFBIG). That needs cerrno for EFBIG.

For each size the test also checks that the file still holds its old bytes and that the directory contains only settings.ini, so no temporary file is left. Finally, once the limit is lifted, the buffered copy must save the value on a plain UpdateFile call and read back unchanged. I rely on FileSizeLimit turning the overflow into EFBIG rather than SIGXFSZ; that fixture probably already ignores the signal, which is why csignal is included.